When a sent message fails to deliver, or is delivered, the user gets no notice outside the chat window. They should see a desktop notification from the tray area even while the window is open, so a lost message is not missed. Notices for successful delivery should appear only if the user opts in through a preference.

Today MainWindow's setTray just stores the TrayController pointer, and the tray is used only for closing and minimising. The session controller now owns a DeliveryPoller, but nothing tells it where to send notices, and nothing tells it whether to announce successful deliveries. So I wire both from MainWindow. Right after building m_controller, I read Preferences/announceDelivered from m_settings, defaulting to false, and pass it to setAnnounceDelivered. In setTray, which moves out of the header, I give the poller a notifier lambda that calls tray.showNotice and returns its bool. That lets the poller learn when there is no notification area, probably so it can fall back to something else.

I capture the tray by reference rather than going through m_tray. The tray has to outlive the window anyway, and this needs that to hold. TrayController::showNotice shows the icon for the notice if it is hidden, then hides it again after the timeout unless the window has gone to the tray. Tests should pin down three things. The preference defaults to off. The notifier returns false when the tray is unavailable. Showing a notice leaves the icon's visibility unchanged for the InTray state.